Outside text handed to IsWellFormedJson or ParseJsonOrNull can be nested arbitrarily deep. Later work on the parsed value, such as writing it out or copying it, recurses once per level, so a deeply nested reply can exhaust the stack. Text nested beyond a sensible depth should count as not JSON.

Today IsWellFormedJson only calls OrderedJson::accept, and ParseJsonOrNull parses with exceptions off and returns null when the result is discarded. Neither limits depth. Because serialising or copying a parsed value recurses once per level, a reply nested thousands of levels deep can be accepted and later blow the stack. I want a cheap check that runs before the parser. It is one linear scan that counts '[' and '{', decrements on ']' and '}' while depth is above zero, and skips string contents, with backslash escapes handled so an escaped quote does not end the string. The scan returns false the moment depth passes the limit. This means a malformed but shallow text still falls through to the parser, which rejects it.

I put the limit, kMaxJsonNesting, in the header at 256 and expose JsonNestingWithin there, with the contract comments updated so callers know the same rule applies to both functions. Tests should pin down that exactly 256 levels are accepted and 257 are rejected by both functions, that brackets inside strings, including ones after an escaped quote, are not counted, and that stray closing brackets do not drive the depth below zero.